FakeClock's internal state (current time, pending wakeups, sleep count) sits behind a plain std::mutex with nothing marking which lock guards it. The compiler's thread-safety analysis therefore cannot catch unlocked access. It should be able to, as it already can for other lock-holding classes.

FakeClock keeps now_, wakeups_ and sleep_calls_ under mu_, a std::mutex. Two std::condition_variable objects sit beside it: cv_ wakes sleepers and watch_cv_ wakes AwaitSleepers. Because a plain std::mutex carries no capability annotation, Clang's thread-safety analysis cannot check that these fields are touched only with mu_ held. Elsewhere the codebase is moving to the project's Mutex wrapper from proxy/base/mutex.h and marking fields QV_GUARDED_BY. I'll follow that pattern here and not add comments that nothing checks.

Swapping in Mutex means the condition variables must become std::condition_variable_any, since std::condition_variable only accepts std::unique_lock<std::mutex>. The .cc file then needs its lock_guard and unique_lock uses changed to MutexLock and UniqueMutexLock. Any wait predicates that read now_ or wakeups_ should be lambdas marked QV_REQUIRES(mu_), so the analysis accepts them. Behaviour should not change. The test that matters is a build with thread-safety warnings as errors, plus the existing FakeClock tests for Advance and AwaitSleepers still passing.